Several test files each carry their own copy of a small helper that sets or unsets an environment variable and restores it when a scope ends. Other tests call setenv directly and never restore the value, so settings leak into later tests. There should be one shared restoring helper, used everywhere, so that tests stay isolated from one another.

In this display test file, a local ScopedEnv class saves the old value of a variable, sets it or unsets it when given null, and restores it in the destructor. The zone test support keeps a near-identical copy that tracks presence with a bool rather than an optional. The media tests call setenv and unsetenv directly, and values such as QH_SOUND, QH_CLOCK_RATE and SDL_AUDIODRIVER then stay set for whichever test runs next. I will move the optional-based version into a shared header, platform/core/testing/ScopedEnv.h, under qh::testing. Here the local class goes away in favour of a using-declaration, so TEST(Display, HeadlessUnlessSdlIsAsked) and the other tests compile unchanged.

Some call sites pass a std::string, such as the disk audio file path, so the shared constructor probably needs to accept that as well as const char*. Null still means unset. The Graph fixture needs several scoped variables that live for the whole test, so it keeps a vector of them and pops them latest-first in TearDown, so that earlier values come back in the right order. Cached sound outputs read under a temporary driver also have to be forgotten before and after that test. A test of the helper should check restore both when the variable was set before and when it was absent.